The application icon is rendered once as a fixed-size bitmap and wrapped in a QIcon. When the desktop asks for the icon at a larger size or on a high-DPI screen, for example in a taskbar, switcher or title bar, it gets an upscaled, blurry picture. The icon should render crisply at any size and device pixel ratio that is asked for. Callers that want the icon as an image should also be able to request a specific device pixel ratio. This matters because the icon is how users spot the app on their desktop.

Right now icon420Image() builds a single kIcon420Size-square ARGB image. It paints the ground, the sheet and the die straight into that image in the 64-unit grid. icon420() then turns that one pixmap into a QIcon, so every other size Qt hands out is a resample of that bitmap. The drawing code is already vector. drawGround, drawSheet and drawDie all use QPainter primitives. The only thing fixing the resolution is that the painting happens once, at one size.

I could pre-render a few sizes and call addPixmap for each. That still leaves gaps and a fixed list of sizes to maintain. A small QIconEngine fits better: it paints on demand. I'll pull the painting into drawIcon420(painter, target). It saves the painter, turns on antialiasing, translates to the target and scales by target size over kIcon420Size, then restores, so callers' painter state isn't disturbed. A helper paints into a transparent image of any pixel size. The engine's paint() draws into the largest centred square of the given rect, so a non-square rect doesn't distort the icon. pixmap() uses the smaller of the two dimensions and returns a null pixmap when that side is zero or negative. clone() and key() round it out.

icon420Image gains a devicePixelRatio parameter. It renders at qRound(kIcon420Size * dpr) pixels and tags the image with that ratio, so its logical size stays the same. Existing callers need checking for the new signature, and the header probably wants a default of 1.0. Tests should pin down a few things. At ratio 2 the image is twice the pixel side and reports DPR 2. icon420().pixmap returns the requested square size for several sizes. A zero size gives a null pixmap. A non-square request comes out square at the smaller side.